The receive and write threads that Open starts ignore the configured event and write thread priorities, so setting them has no effect. They should run at the chosen priorities. Also, if the receive thread cannot be created, Open should fail cleanly rather than leave the port half-open.

Open currently calls d.handOff->workerStarted() and then builds the receive jthread with a lambda that runs receiveLoop(stop) and then d.handOff->workerDone(). The write jthread likewise only runs writeLoop(stop). Neither thread gets d.eventPriority or d.writePriority, so the priority settings never reach the loops. I will give receiveLoop and writeLoop a TThreadPriority parameter and pass the value as a jthread argument. The value is then copied once, when the thread is created. I prefer this to having each loop read the field from d later, because a setter on the caller's thread could change that field while the loop reads it. The loop bodies still have to apply the priority, and I need to check how they map it onto the OS.

There is also a failure path. If the jthread constructor throws, workerStarted has already been counted, but the lambda never runs, so workerDone never runs either. d.shutDown() would then probably wait for a worker that does not exist. I will wrap that construction in a try block that calls workerDone() and rethrows, so the existing std::system_error handler still shuts down and raises EComPortError. Tests should check that each loop receives the priority set before Open. They should also check that a forced thread-creation failure still gives EComPortError and that shutdown does not hang.